If Kovanta exits unexpectedly while a job is open, nothing records which job was running, so the user has no way to pick it back up. The real program needs a journal of the running job that lets it offer recovery on the next start. Programs built inside tests must not read or write any journal.

Today Program only owns its dialogs and the array of screen pointers. Nothing remembers what the user was doing, so a crash mid-job leaves no trace. I want Program to own an optional JobRecovery object. It is created only through EnableRecovery(folder), which RunKovanta calls with JournalFolder(). It stays null otherwise, so the many tests that construct a Program never touch a journal on disk. Making it on by default in the constructor would be simpler, but every test would then need to opt out.

Program tells the recovery object when a screen is first shown. When Form7, the field book screen, is unloaded, that is the normal close of a job, so the entry is ended there. On destruction, recovery_ must be reset before the screens are deleted, because it holds a reference to Program. Recovery will probably ask the user YES/NO, so DialogInterface needs a Question method. Tests should cover that no journal exists without EnableRecovery, and that unloading Form7 ends the job.